Reply types from the logger link are handled as bare byte values such as 6, 10, 11 and 21. Tests compare them against command codes or against loose constants, so nothing in the type system says which value means an acknowledgement, a listing, a file or a refusal, or that zero means no reply came. Replies should carry a named, typed kind throughout the link, the tests and the benchmarks, so that a mix-up between a command and a reply fails to compile.

Today `Receive` hands back a `uint8_t` reply type, and the test helper `fetch` checks it with `type != code(command)`. That quietly assumes a listing reply has the same byte as the List command and a file reply the same byte as Open. It works only because the numbers happen to match. `Fetched` and `Reply` also store a raw byte, where 0 stands for "nothing received". Elsewhere the code compares against `LoggerReply::File` or `LoggerReply::Nak`, and the scripted tests pass literals like 21 and 10. I want one scoped enum for reply kinds that sits next to `LoggerCommand`, with a `code()` overload for the wire byte. `None` covers the empty case.

In `fetch` I derive the expected reply kind from the command once: List expects a listing and anything else expects a file. I use that for the header and for each packet instead of casting the command. The `status = 99` path for a wrong type or packet number stays as it is. Everything that takes the type by reference has to change with it: the `LoggerLink::Receive` signature, `AsioLoggerLink`, `ScriptedLink` and its `reply` overload, the `Reply` structs, the benchmarks and the session tests. `AsioLoggerLink` casts the frame's kind into the enum and resets it to `None` on failure. An unknown byte still casts through without a check. Existing tests should keep passing. They pin header and packet types as `File`, a refused open as `Nak`, and the empty listing.